When the tracking file path points into a folder that does not exist, the output check does not report it clearly. The user should get a refusal naming Tracking.dat and the system reason, "No such file or directory", before any work starts, and a test should pin that message down.

The parameterised TargetCase suite already covers a tracking target that is a folder, a fifo, or /dev/null. Each case names the refusal line it expects. Setting up the missing-folder case is probably meant to stay simple. The target field only says "folder", "fifo", "444", or a path, so a path whose parent is absent needs no fixture at all. I use /nowhere/Tracking.dat, and I widen the comment on target to say a path can be one of its own, not something built under the name. I still need to look at the validation code. It has to test whether the parent directory can be written to, and it should put strerror text in parentheses rather than failing later at open time.

The test should pin down the exact line "Refused: cannot write in the folder of Tracking.dat (No such file or directory)" under Analyse (generateAll false). It should use the base name, as the other cases do.